The report code names struct data members in lower camelCase (name, fileName, network, working, details, baseline), but the project is adopting PascalCase for members. The report structs should follow that style, so that member names read the same way as types and functions across the codebase.

Today ReportEntry holds name, fileName and network; ReportFailure holds location and message; and PageContext holds working, details and baseline. All of these are lower camelCase, which clashes with the PascalCase convention being rolled out across the report code. That rollout also covers ExportInput, SampleTextFacts, CheckLine, Recount, Count, Key, Edge and the drawing structs. I will rename these members to Name, FileName, Location, Message, Working, Details and Baseline.

ReportEntry::network is a special case. Its type is already Network, so Network Network would let the member hide the type inside the struct. I will call it Graph instead, and the comment on Details will follow the new names. Every reader must then change with it, such as FindScales using entry.Graph and ExportCsv using view.Entry->Name, so a full build is the real check. A test of the CSV and page output should show that nothing changes apart from the names.